Rust imports that start with a crate name, such as `use rt::sync::mpsc` in an integration test, bench, example or build script, or a sibling workspace member's crate, resolve to nothing. They should resolve to that library's files, so that cross-crate dependencies show up in the index.

Today collect_source_files reads a marker file's text only when the name is go.mod. A Cargo.toml becomes an ImportMarker with an empty text, so the resolver learns only that a crate folder exists. To map a crate name to its root file, the resolver needs the manifest's contents: the [package] name, any [lib] name and path, and any [workspace] members. So every marker's text has to be read, not just go.mod's.

The simplest fix drops the name check and reads the text for all markers. A second branch for Cargo.toml would do the same work. A marker whose read fails still gets an empty text through value_or(""). The comment above the branch and the ImportMarker comment need to say the text is now used for Cargo.toml too. The parsing itself, meaning quoting, multiline strings and member globs, belongs in the resolver, and its tests should pin those down.